Restoring a backup point fails, or produces a ledger nobody can open, once the ledger is keyed with the owner's password. The restore program should get both the ledger's key and the point's key without either appearing on its command line.

Today the restore program calls RunRestore with only its arguments and the lock limit, and RestoreBackupPoint takes no key at all. The likely result is that it works only with the fixed key, CMyDatabase::kDatabasePassword. A ledger or point keyed with an owner's password therefore cannot be handled. I want a small pair of keys, the ledger's and the point's, that the main program writes to the restore program's standard input, one per line, in UTF-8. Putting them in arguments would show them on the command line, which is exactly what must not happen. Both the encoding and the parsing belong next to MakeBackupPoint, so this header needs QByteArray and the two functions.

For the edge cases, a missing or empty line falls back to the fixed key. That way a restore started by hand, with nothing on stdin, or started by an older main program still works. One consequence is that an empty password cannot be expressed this way. A key containing a newline would split wrongly, and whether owner passwords can ever contain one still needs a look.

Other pieces have to change with this. StartProcess needs an overload that feeds stdin. The restore main has to read stdin when it is not a terminal. RestoreBackupPoint and RunRestore need a keys parameter.

The test should pin down that empty input gives the fixed key and that a round trip preserves a non-ASCII key. It should also check that a point keyed differently from the ledger restores correctly, and that the replaced ledger is kept under its own key.